The test sources don't match the project's formatting rules. In the VU scale alignment test, a continuation line in the hairline-centre brightness difference sits one column off, and a short comparison lambda is split across two lines. Other test files have drifted the same way. Reformat them so that running the formatter changes nothing and review diffs stay clean. Test behaviour must stay exactly the same.

This is whitespace only. In `hairlineCentres`, the continuation that subtracts `WidgetTest::brightest (without.getPixelAt (x, y))` sits one column right of where the formatter wants it. It should line up under the start of the first argument to the `std::abs` call. In the alignment test, the `std::min_element` comparator lambda over `centres` has its body on its own line. The configured formatter probably wants a short lambda like this kept on one line with the call, even though the line gets long. I'm following what the formatter produces rather than choosing a layout by hand, so the next formatting run doesn't undo it. I'm not rewriting the lambda as a named comparator, because that would change code and not just layout.

Other test files need the same treatment. In the logo test, the trailing comments after the `coloursNear` checks get pulled in closer to the code. No test asserts anything about formatting. What matters is that the tolerances stay unchanged: 1.0f in `EXPECT_NEAR` and 1 and 10 in `coloursNear`. The sample coordinates and the comparisons must also stay exactly as they are.